The saturating double-to-u64 conversion exists twice today. The EI network code exposes it as its own function, and the stochastic-arithmetic adaptive length inlines a copy. These can drift apart. I want one shared conversion that both use, with the existing test still pinning its behaviour.

Right now `ei_network::saturating_u64` returns 0 for NaN and for anything not above zero. It returns UINT64_MAX at or beyond 2^64 and truncates everything else, and `step_count` uses it. `sc_arith::adaptive_length` repeats the same three branches by hand on its ceil'd bound before clamping to at least 64. The logic is identical, but it lives in two places, and only one copy is tested. A plain cast outside that range is undefined, so the guards matter and should not be allowed to diverge. The shared error header already holds small inline helpers such as `alloc_size`, so I'll move the function there as `engine::saturating_u64` and add `<cstdint>` to that header.

Both callers and the test then include that header. I'll drop the declaration from the network header and have the existing test call `engine::saturating_u64`. The test still covers NaN, negatives, 1e300 and infinity, and it also checks that `step_count` is capped at kMaxSteps.